When Windows high contrast is turned on, the skinned form keeps painting its own background colour, so it ignores the colour scheme the user chose. A borderless form painted in the system face colour would also blend into a desktop of the same colour. Switching high contrast on or off, or changing system colours, only shows up after a restart. The form should follow the system colours, stay visibly outlined, and repaint at once when settings change.

Today Form::Paint fills the clip box with a ColourBrush built from look_.back and then paints the children. Nothing consults the system's high-contrast state, so the design colour always wins. WndProc has no case for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a scheme change does nothing until the window is next repainted for some other reason. I will include the contrast header and ask HighContrast() once per paint. When it is on, the background becomes kBtnFace instead of look_.back. After PaintChildren I draw a frame on all four client edges with GetSysColorBrush(COLOR_WINDOWFRAME), because a borderless window in the face colour would vanish against a same-coloured desktop. The thickness comes from common::ScalePixels(1, Dpi()) clamped to at least 1, so it stays visible at every DPI.

For the live switch, I handle both messages, call RereadHighContrast() so the cached flag is refreshed, and then call RedrawWindow with invalidate, erase, frame and all-children. After that I break rather than return, so the default handling still runs. Images get their own plain rendering through SetPlain elsewhere, and labels see to their own colours, so the form only has to own its background and frame. A test should check four things: turning high contrast on repaints the form in the button-face colour with the frame, turning it off restores look_.back with no frame, the change takes effect without a restart, and the frame does not disappear at high DPI.